The helper that turns a bound's text into a number sits near the top of the file, far from the bound-reading code that uses it. I want it moved beside that code so the bound logic reads in one place, with no change in behaviour.

Today `boundValue` sits right after `compiled` and before `isPlainName`. It clears `evalErrorFlag`, evaluates the compiled text, and gives nothing when there is no value, when the value is a vector, when the flag is set, or when the scalar is not finite. Otherwise it gives the scalar. Its natural partner is `readBounds`, which comes much later, after `runExploreCommand`. So a reader following how bounds are read has to jump back to the top of the file. I plan to move the function, body unchanged, to just before `readBounds`. I am also dropping its one-line comment, since the guards state plainly what is refused.

Because this is C++, the function must still be declared before its first use. I need to check that nothing between its old and new positions calls `boundValue`. If something does, it needs a forward declaration, or the function has to stay higher up. I also need to check that it stays in the same namespace scope as before, so its linkage does not change. Tests should confirm that bound handling is identical: a plain number is accepted, while a vector, an expression that sets the error flag, or a non-finite result is still rejected as a bound.